The worked reports taken from the help book pages are instantiated under the same parameterized suite as the golden cases, so they also go through the check that the report's document writes back as plain text. That check is meant for the golden cases. The help book examples only need to prove that the report they show is what the program actually writes. They should run that check alone and appear under their own clearly named suite in test output.

Today the help book cases are instantiated on the `Golden` fixture with the `HelpBook` prefix. Every `TEST_P` on `Golden` therefore runs for them. That includes `ReportMessagesAndExitStatus` and also `DocumentWritesBackTheText`, which the help book pages were never meant to exercise. The test names come out as `HelpBook/Golden.…`, which reads as if these were golden cases. I could put a `GTEST_SKIP` into `DocumentWritesBackTheText` for help book cases, but `GoldenCase` probably has no field telling where a case came from. Skips would also clutter the results. A separate fixture is cleaner: it decides at instantiation which checks apply.

So I move the body of `ReportMessagesAndExitStatus` into a free function `expectTheReport(const GoldenCase&)`. I keep `Golden` with a thin `TEST_P` that calls it, and add a `HelpBook` fixture whose single `TEST_P` calls the same function. The help book cases then get instantiated on `HelpBook` with the prefix `Examples`. The helper returns `void`, so its `ASSERT_FALSE` on an empty command still works: it aborts only that helper. Nothing follows the helper call in either test, so the effect is unchanged. `HoldWorkedReports`, which checks the help book case count, stays as it is. Any CI filter or script that matches `HelpBook/Golden.*` by name still needs a look, because the names change. Afterwards I would confirm that the help book cases no longer appear under `DocumentWritesBackTheText` and still fail on any mismatch between the shown and the actual report.